When the viewer window is closed during a long merge, the program should exit with status zero soon after. The test that checks this still explains its timing slack with a stale figure, up to 4 s on a heavily loaded machine. That no longer matches how quickly the load now stops, and it misleads anyone reading or tuning the test.

ClosingDuringALongMergeExitsWithZeroPromptly asks for the window to close through RequestWindowClose. It then expects exit status 0, expects that less than eight seconds pass from the close to the check, and expects that stderr holds no "vorlane:" message. The comment explains the slack: the load only stops at its next progress report, so the phase already running finishes first. It names that phase as reading a file, one phase of the merge, and gives a worst case of 4 s on a machine loaded many times over. With the load now reporting progress more often, that phase is much shorter, so the comment misstates the expected delay.

I am rewording the comment only. It should say the running phase finishes first in under half a second here, longer on a loaded machine. I leave the eight-second bound alone: tightening it would make the test flaky on busy machines, and the test's job is to catch a hang, not to measure latency.